The message handler overwrites the reply block with a raw memory copy, and the file pulls in <cstring> only for that call. Replace the raw copy with a standard-algorithm copy so the intent and element type are clear, drop the now-unneeded include, and keep behaviour identical.

In OnMessage, after Peer().Process handles the block, an active tampering state overwrites the block starting at FSUIPC_CALLER_WORD_SIZE. It writes the smaller of tampering.bytes.size() and tampering.room, then returns tampering.answer instead of the real answer. Right now that write is a std::memcpy from tampering.bytes.data(), and it is the only reason <cstring> is included. I want std::copy_n from tampering.bytes.begin() with the same count and the same destination. It reads as a typed element copy, works through iterators, and lets the include go, since <algorithm> is already there for std::min. For byte-sized elements the result is the same. If the element type is not one byte, copy_n converts per element rather than copying raw bytes. I should check the type of tampering.bytes, which is probably a vector of BYTE.

The edge cases stay as they are. A count of zero writes nothing. The limit is still room, so nothing is written past the space the caller allowed. The inactive path still returns the real answer untouched. A test should fill tampering.bytes both shorter and longer than room and check two things: exactly the minimum number of bytes lands after FSUIPC_CALLER_WORD_SIZE, and the bytes beyond that are left as they were.